A quenlark://identify link certifies any folder that lies inside the music library's roots. A music source pointing at the home folder therefore makes every folder under home, even hidden ones like .config/autostart, acceptable as an "album". Such a link should only be taken when the folder is a real album folder, one where MPD lists a song directly inside it.

Today `UrlIntake::handle` parses the link, rejects an empty album or a Discogs id below 1, and resolves the album with `LibraryFolders::canonicalFolderInside` against the library roots. If the folder lies inside, it goes straight to `PressingStore::certify`. Because a top-level link in the music folder counts as a root, a source aimed at an ancestor such as home turns every folder beneath it into a valid target. The folder check alone can't tell an album from a source folder or an unrelated hidden directory. The library itself knows which folders hold songs, and that is MPD.

So after the folder check I ask MPD with `lsinfo` for each name MPD might give the folder: its path relative to the music folder, or relative to each top-level link whose target holds it. The folder passes only if some listed file sits directly in it. If MPD can't be reached, refuses, or doesn't know the folder, the check fails, and I give one diagnostic and write nothing. This makes `handle` a coroutine returning `QCoro::Task<bool>`. It takes the url by value so it stays valid across the suspension, and every caller has to await it. Tests need a real MPD over a library with songs in the album folders. They should pin down that a source folder that holds only albums, and a hidden folder under a source at an ancestor, are both ignored.